This header, along with several other source files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a function declaration runs past the line limit, and trailing comments on struct members do not line up consistently. The goal is to bring it back in line with the shared style without changing behaviour, so that later diffs only show real edits.

Today the header lists <thread> first among the standard includes, ahead of <cstdint>, because its comment explains it is there for the clocks since <chrono> does not compile for CP932. The include only has to come before its users, not first, so I am moving it into alphabetical place between <string> and <utility> with the comment kept as is. The ExpectedAbsenceValues declaration is one overlong line, and I am wrapping its captions parameter under the first parameter. In TClientRecord, the trailing comments on Sent and UnknownUserAnswers sit one column off from Requests' comment. Refused and Uncertain have their comments aligned only with each other, not with LastOwnAbsence. I am realigning each run of comments as the formatter groups them.

This is whitespace and ordering only, so no declaration, type or default value changes. The same pass applies to the other files: reordering includes, renaming the test fixture members from a trailing-underscore lower case to capitalised with a trailing underscore, wrapping or unwrapping long lines, and putting switch cases on their own lines. Moving <thread> later needs a check that no earlier include in this file depends on it. No new test is needed. Success is that the project still builds and the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.